The buffer-fill benchmark does more than measure decoding. It drives the player's own FillBuffer through global playback state: it sets the stream file, frames per buffer, last frame and a null device handle, and it resets the position. It also pulls in three playback headers. So the figure carries the work of pending seeks, frame counting and position display, and the benchmark depends on the playback thread's internals and globals. I want the benchmark to measure only the decoding of one player-sized buffer of 5, 10, 25 and 50 frames, to stand apart from the playback code, and to keep the buffer_ms counter.

Today FillPlayerBuffer encodes the three-tap piece into a shared streamHeader. It builds a WAVEHDR over a byte vector and fills in fields of playbackState: streamFile, framesPerBuffer, lastFrame, and a null deviceHandle. It then calls ResetPosition and, on each pass, calls FillBuffer. The comment admits what that costs: a pending seek, frame counting and a position update each second, plus a refused queueing attempt because no device is open. The loop also reads playbackState.frameCounter to know when to rewind. The result is tied to playbackstate.h, playbackthread.h and position.h, and to mutable globals. It also has to clear streamFile on the way out.

I'd rather decode the frames directly. I'll keep a local StreamHeader filled by CodedPiece and a local frame counter. For each iteration I set a write pointer to the start of data and call DecodeFrame(stream, header, at) framesPerBuffer times, advancing the counter each time. That matches what one fill decodes into one data area, and nothing else. I could instead keep FillBuffer and stub out the position display, but that still drags in the globals and the thread's header. It would also keep the benchmark fragile whenever the fill logic changes, so I'm dropping all three playback includes. I'm assuming DecodeFrame advances `at` by one frame's samples, and I need to confirm that in the codec's signature. Otherwise every frame overwrites the same spot. The data size stays frames × samplesPerFrame × 2 bytes, now read from the local header.

On wrap: rewinding happens only at the top of an iteration, when frame > header.lastFrame, so I seek back to firstFrame and zero the counter. The comparison mirrors the old frameCounter check against lastFrame. A buffer that starts at or before lastFrame can still run past it within the inner loop, by as much as frames minus one. I should check what DecodeFrame does at end of stream, probably a short read. For the 50-frame case that could turn the last buffer per cycle into a cheap one, which is slightly flattering but acceptable for a throughput figure.

The opening file comment and the function comment need rewording so they describe decoding a player buffer rather than going through FillBuffer. buffer_ms stays as 1000 × frames / FramesPerSecond, and DoNotOptimize on data.data() stays. To check it, I'd run the four range arguments and see each complete without skipping with an error. The per-buffer time should scale roughly linearly with frames, and the wrap should be seen to happen across many iterations.